Diff output shows user-entered names from a block as they are. A name holding quotes, newlines or control characters can fake extra lines or groups, or send terminal sequences. Such text should be escaped in the text and JSON output. Separately, comparing a short dash block with a long one should treat the older block as the client holds it once loaded, not skip the extra settings.

Right now compare() handles a dash pair of mixed sizes by using only the records of the smaller size. It builds those with dashRecords(common) and a zero buffer of the larger size. So the extra settings of the larger block never show up, though the client fills them in with defaults on load. Instead of working around the size gap, I'll recurse on both blocks normalised through persistence::dashBlockAsLoaded. Once the sizes match, the rest of compare can assume a single size. The header comment on compare has to describe that. FieldChange also carries no hint that a value is a quoted user text, so the renderer can't tell such text from a plain number or enum.

I'll add an isText flag on FieldChange, set from the layout field kind. In the renderer I'll escape quotes, backslashes, \n, \r and \t, plus C0, DEL, C1 and U+2028/2029 as \uXXXX. For text fields, the outer quotes stay and only the inner part is escaped. The show() path needs the same flag, and toJson needs a look too. Tests should pin down several cases. A name containing a newline and a 0x9B must come out escaped on one line. A plain value must stay unchanged. A mixed-size dash pair must report the extra settings against their defaults.